The launcher can only turn the stored kind index into a statement kind inside the create-new path. Other code, such as the kind page, probably needs the same "which kind is chosen, if any valid one" answer. It should come from one place that handles a missing or out-of-range choice consistently.

Today TLauncher::CreateNew checks SelectedKind by hand. It must be set, not negative, and less than NewStatementKinds().size(). Only then does it index into the list, take the Kind string, and pass it to Start both as the parsed number and as the argument after "new". Any other caller wanting the chosen entry would have to repeat that bounds check, and copies could drift apart. I'll move the lookup into a public const accessor on TLauncher that returns a pointer to the TNewStatementKind, or nullptr when nothing valid is chosen. CreateNew then just returns false on nullptr. A pointer rather than an optional copy avoids copying the entry and keeps the same nullable meaning as SelectedKind. The header needs the declaration and a comment.

Behaviour must not change. An unset, negative, or too-large index still refuses to start. A valid one starts with the same program number and arguments. Tests should cover each boundary: unset, -1, exactly size(), and the last valid index. The recording shell and prompts fakes are moving into a shared RecordingPorts header so other test files can reuse them.